An employee's page with many acts can be very large, and the server makes any number of such pages at once. Each holds its acts, its document and its finished text until the reply is sent, so a handful of concurrent requests for big employees can take far more memory than the server can spare. Only a small, fixed number of these pages should be in progress or waiting to be sent at a time, and further requests should get a "server busy" error instead. The data a page is made from should also be released before the page is sent.

Today RoutePerson builds a QuizaPersonPagePiecesClass through std::make_shared with no limit, and MakePage moves it into a local shared_ptr, calls Make outside the lock, and drops it when that block ends. The page text stays in Reply.Text until SendReply is done. GiveBackLargePage frees the text and calls malloc_trim only when the text is at least a megabyte. Nothing caps how many such pages exist at once, and each holds its acts dataset and frame for as long as the pieces object lives, alongside the growing text.

I want to cap the pages with a counter of places, and the place has to span the whole life of the page up to sending, because the text is held that long, not just while Make runs. So construction goes through a static factory that claims a place by compare-exchange and returns null when all are taken, the destructor gives the place back, and a throwing constructor gives it back at once. RoutePerson then answers with the busy error when it gets null. In MakePage I stop moving the pieces out, so Reply keeps them. The failure path replaces Reply with an error, so I carry the pieces into the new Reply to keep the place until that error is sent. On Stopping the pieces stay in Reply, and where that Reply is dropped still needs a look. GiveBackLargePage now always clears the text and resets the pieces, trimming only for large pages. Make itself clears Acts_ and Frame_ after the pieces are made, so only the text is held while sending.

A test should pin down that with the places taken a further person page gets the busy reply. It should also check that a place comes back after a page is sent, after a failed transform, and when construction throws. The existing pieces-versus-whole comparison must still hold.